The `merge` command currently seems to decode all three passes whole and build the merge in memory before writing the file. For large scans that is slow and heavy. I want same-size passes merged as they are decoded and written out as the merge is made, without holding every picture whole. The file must still be exactly the merge the capture screen's composite model gives, pixel for pixel. That has to hold for ordinary opaque passes and for passes with partial transparency, so a merge made from the command line never differs from one made in the app.

The existing merge tests compare the output against rough expected colours within a tolerance, for example red near 200, green near 90 and blue near 60. That is enough while the command builds its merge through the same path as the app. Once the command merges band by band while the passes decode, a tolerance would hide exactly the bugs I expect to make: off-by-one rows at band edges, a missed final short band, or a channel taken from the wrong pass. So the new test compares every pixel exactly against `prisel::PriselModelImpl`'s own merge.

The kit pieces now exist for this. `DecodeOptions::rowsDecoded` reports final rows as they land in the decoder's buffer, and the JPEG and PNG decoders report after each band of 16 rows and at the end. The new `encodeJpeg`/`encodePng` overloads take a `RowSource` that fills at most 16 rows on demand. For opaque passes, the merge is just the red channel of the first pass, the green of the second and the blue of the third, so it can be produced one band at a time.

Transparency is where it gets hard. The model blends premultiplied pixels, so a half-alpha pixel does not come out as a plain channel pick. The streaming encoder also writes no alpha. The simple and correct route for translucent passes is to fall back to the composite model over whole images. I would rather fall back than reproduce the model's blending in the streaming path, because two implementations of the blend would drift apart. The catch is that alpha may turn up only partway down a picture, after earlier bands have already been merged. I put the translucent pixels at rows from 16 on, only every fifth column, so they first appear in the second band. The command therefore has to notice late and still produce the model's result, probably by abandoning the stream, which the fill callback's "stopped" return allows.

The picture is 37 by 29. The width is not a multiple of anything convenient, and 29 rows means one full band of 16 followed by a short band of 13. This checks that the last band's count is honoured and that the row-done reports for `y + 1 == height` arrive.

To get the expected image, I write each pass as PNG, decode it back, merge the decoded passes through the model, then encode and decode that merge as PNG again. This makes the expected image go through the same file round trip as the command's output, so premultiplication rounding in the encoder does not count as a mismatch. The model's merge is asynchronous, so a small helper waits on a promise and aborts if no image comes back.

Beyond the exact comparison, the test counts pixels that equal the plain channel pick from the original passes. For opaque passes every pixel must be one. For translucent passes at least one must not be, otherwise the second run is not really exercising the blend. Both runs share one directory and use `--force` to overwrite the output. Separately, the fuzz harness should check that reported rows only grow, stay in one buffer, and end as the decoded image, since the streaming merge depends on that.